While rows are being batched, the check that keeps a database file within the format's 2 GiB limit ignores what the file already holds. It only looks at the size of the group being gathered. On a file near the limit, rows that cannot fit are accepted and the overrun only surfaces when the group is written. Rows that would take the file past the limit should be refused as they are handed over, with the usual "would grow beyond" error. The rows held before them should still be written, leaving a valid file.

In BatchAppend, both growth checks pass CheckGrowth a size built from `pos`. That is the offset within the batch's own Data buffer, since blob descriptors hold offsets into Data until the group is placed. The check covers each blob area and the record and index tab blocks the group will add. Neither check adds the bytes already in the file. A batch started on an almost full file therefore passes every check and only fails, or overruns, when CommitBatchGroup places the group.

My fix is to give TBatch a FileSize field: the file's size when the current group began. BeginBatch sets it from io_.FileSize(). CommitBatchGroup sets it to `end` once a group is written, alongside advancing Written and clearing Data, Rows and Blobs. Both CheckGrowth calls in BatchAppend then become FileSize plus pos plus the projected growth. I could query io_.FileSize() on every append instead. Keeping the group's starting size is cheaper, and it matches what pos means, since pos is relative to where the group will begin. The catch is that FileSize must be refreshed after every committed group. Otherwise later groups would be measured against a stale base and accept rows that no longer fit.

The test should make a database sparse, truncating it to INT32_MAX - 20000. It then begins a batch and appends rows until one is refused. It should pin down the exact error text, that BatchHeld equals the rows accepted before the refusal, and that EndBatch writes exactly those rows. Finally, the file size should stay at or below INT32_MAX and CheckDatabase should report no violations.